When a bill is imported, a row that repeats a record already booked by a recurring entry (rent, salary, a subscription) is treated as new. The ledger then ends up holding the same payment twice. Banks often book such payments a few days before or after the scheduled day, so the match has to allow for that. Import should flag these rows the way it flags duplicates, and give a reason that names the recurring record. The user can still include a flagged row on purpose. Each generated record should account for no more than one bill row.

Today the import plan only runs duplicate detection against stored records and order numbers. A bill row for this month's rent looks like a fresh expense even when a recurring rule has already booked it. Matching has to be looser than ordinary duplicate checking. The category and note from the bill will not line up with what the rule wrote. The date may also drift by a few days. So I compare only type, amount and a day window, and I set the slack at 3 days on either side.

I'll add a separate pass after markDuplicates, called with the records recurring rules generated. It should skip rows already marked, so an earlier reason is not overwritten. Each generated record can be consumed once, tracked with a used flag. If two bill rows both fall inside the window of one rent record, the first takes it and the second stays new. The row becomes a Duplicate, with a reason naming the generated record's date and category. That tells the user which rule it matched.

The command-line import needs the extra call. It also needs a way to fetch the generated records for the user and the plan's date range, which probably lives in the recurring store code.

The test should pin down the window edges: the same day, 3 days after and 3 days before match, and 4 days after does not. An amount one cent off must not match, and neither must an income row against an expense record. It should also cover two rows against one record, where only the first matches. Rows are built from a compact "day type cents" string. I'll also check that records(true) still returns every row, so an included match gets imported.